The night-look test for the custom scopes list only checks the found result rows. When a search reports a next page, a load-more row follows the results, and nothing checks that row by night. It could keep a light background, or light words on a light face, and no test would fail. We want the night test to cover that row: its background should be as dark as the result rows, and the snapshot audit should take in its words. The other night checks across the app get the same coverage.

Right now `listWithResults` opens the list with four scopes and selects the RSS segment. It searches for "harbour" and answers the search task with `pageOf(found)`, so the page never carries a next link. That means `ByNightTheFoundRowsAreDark` only ever lays out result rows. It checks that row 0 of section 0 has a background with relative luminance under 0.1 and takes the "custom-scopes-results-night" snapshot. The load-more cell never appears, so the night audit never reaches it.

I'll give `listWithResults` an optional `next` string, defaulting to empty, and pass it through to `pageOf`. Every existing caller keeps its current page without edits. The night test can then ask for a second page with a placeholder next URL. I'd rather extend the helper than post a second feed by hand in the test, because posting the first page is the helper's whole job.

The test should fetch the load-more cell by index path and dynamic-cast it to `LoadMoreCell`. Each term-less result probably forms its own section, so with two results the row most likely sits at row 1 of section 1, closing the second section. I'll assert the cast succeeds and that a background colour is set, then hold it to the same luminance bound of under 0.1 as the result rows. The existing snapshot then also covers the row's words. If the layout assumption about sections is wrong, the cast fails loudly instead of passing by accident. Alongside this, the catalogue, offline switches, profile editor and share screens get night audits of their own, which still need a look.